The helper that caps file size during a test, so that a write past the cap fails with EFBIG instead of killing the process with SIGXFSZ, is a private class inside one test file. Other tests now need to simulate a disk that fills partway through a write, and copying the class would mean two versions that can drift apart. It should live in shared test support so every test can use the same one.

Today `FileSizeLimit` sits in an anonymous helper area of this test file, next to `WriteBytes` and `EnvGuard`. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit. Its destructor puts both back. The `FileFaults` test uses it for the CutOff case, with a limit of the earlier file's size (when the rig appends) plus 10 bytes. Nothing about that behaviour should change. I am moving the class out to a shared support header, `tests/support/file_limits.h`, in a `test` namespace, so the call site becomes `test::FileSizeLimit`. Adding another copy is not the answer, and neither is pulling in this whole test file. The moved class still needs <sys/resource.h> and <csignal> in its new header. This file's own includes may still be needed by other helpers here, so I'm leaving those alone.

The reason to do this now is probably other file-fault tests, perhaps around the shared `FileErrorText` and line-reading code that is being split out at the same time. They will need the same cut-off behaviour. Whatever goes in the new header must match the current save-and-restore of both the limit and the signal handler exactly, or later tests in the same process could run with a cap still in place. The existing CutOff test already covers this: it should still report a message, count nothing, lose nothing and stay usable afterwards. That it still passes unchanged is the check that the move kept the behaviour.